Tests that count job allocations or inject allocation failures go through process-wide switches such as SetJobAllocationFailureForTesting and JobLiveBlocksForTesting. Every allocator in the process shares those counters and failure settings, so one test's failure injection or block count can leak into another's. Tests should be able to watch, count and fail only the allocators they create, with nothing global left to reset.

Today this test file keeps one static JobAllocator for its documents. In the key-sort test it calls SetJobAllocationFailureForTesting(1, true) so that SortObjectKeys cannot get memory for its scratch, then resets the switch with SetJobAllocationFailureForTesting(0). Because that switch is process-wide, it reaches every allocator, not only the document's. Allocators now take a hook, and a watch object hands one out, counts live blocks and peak bytes, and fails the allocation numbered by FailAt. That keeps the injection attached to one allocator instead of adding more global state.

Here I add a function-local static watch beside the static allocator, construct the allocator from Watch().Hook(), and change both calls to Watch().FailAt. I keep the watch static so it lives at least as long as the allocator it hooks. Its construction inside the Watch accessor, first called while Alloc constructs the allocator, guarantees that, so the order of static setup does not matter. The test should still pin down three things. SortObjectKeys returns false with the keys left as they were, here object.posKeys[1].value.x staying 1.0f. A later call succeeds once FailAt(0) turns injection off. The keys then come out sorted.